The shared test support carries overlapping ways to read and write files and to build S-record lines. One reader returns a string and another returns bytes, and each test file wraps them its own way. Some tests build S0 records and checksums by hand with snprintf. The general helper file also depends on the S-record codec so that it can offer a record builder. I want one consistent pair of file read/write helpers and one independent way to produce a full S-record line with its CR LF ending. That makes expected lines in the target-memory tests come from somewhere other than the code being tested.

Today the target-memory tests read their output with test::ReadBytes and split it into lines. They then compare lines[1] and lines[3072] against test::Record. That helper lives in the general test support and calls FormatSRecord, then pops the trailing newline. So the expected line comes from the same codec that CopyRangeToFile uses. If that codec computed a checksum or length wrongly, both sides would agree and the test would pass.

The support file is dropping ReadBytes, WriteBytes and Record, along with its includes of fstream and image/srecord.h. In that file RunTool already moves to ReadFile. Here I switch the reads in CopyRangeToFileRecordTypesAndLines and AgainstSimulatedController to test::ReadFile. For the data lines I use test::SRecordLine. Judging by how the S-record file test concatenates it, SRecordLine returns the whole on-disk line with "\r\n" on the end, so I append "\r\n" to lines[n] rather than trimming the expected value.

I considered a local Record copy like the one the S-record test keeps. I reject it here because that test deliberately checks the codec against itself, while this test should check the memory copy against an outside reference. The literal comparisons stay as they are: "S9030000FC", the empty-file case after the -1002 read failure, and lines[3073] against "S804000000FB". The line count of 1 + 3072 + 1 and the progress-bar call counts are also unchanged.

Other users of the old names need updating too. Those are the update-log tests, which lose their hand-built checksums and Text wrapper, the memory-image tests, and the S-record tests. Any remaining callers of ReadBytes, such as the using declaration still in the update-log test, need a look so that everything still builds.